Checking a database file can effectively hang. A damaged or crafted file can have interior pages that all point at the same child, level after level, while every single page still looks well formed. Reading through such a table revisits the same leaf an enormous number of times, so the check runs for days instead of reporting damage. The check should finish within a reading proportional to the file's size, however its pages point at each other, and report such a file as corrupt. It should also reject an index whose entries are out of order, even when every row is present.

Today `run` prepares a pass's statement and steps it. If the first step gives no row, a `SQLITE_DONE` becomes `SQLITE_CORRUPT` and any other code becomes the connection's extended error code. An aggregate pass then copies its columns into `pass.values` and steps once more to catch a fault met after the row. Nothing limits how much the statement reads. The engine's own check passes visit each page once, but the reading passes follow the tree's pointers as they find them. A file in which every cell of an interior page points at the same child, repeated over a few levels, multiplies the work by the fan-out at each level, and nothing about any one page looks wrong.

I want a bound that does not depend on machine speed, so I count pages rather than time. `sqlite3_db_status` reports cache hits and cache misses, and I need both. A shared leaf stays in the cache, so counting misses alone would barely grow. A sound file makes a reading fetch each tree page once, plus an overflow page once for each value read per row, plus a page to start from. That gives a limit of `(page_count + 1) * (2 + valuesReadPerRow)`. I take the page count from `PRAGMA page_count` on the same connection. A progress handler looks at the count every 1000 virtual-machine steps, which is a few microseconds of work, and returns nonzero once the pages fetched since the pass began exceed the limit. That interrupts the statement.

Each worker thread reuses one connection for many passes, and the status counters are cumulative, so I record the count when the bound is made and measure from there. A small RAII class installs the handler and removes it in its destructor, so it never outlives the pass. I skip it for `pass.engineCheck`, since those checks already touch each page once. When the bound fires, the step returns an interrupt code. Both places that turn a failed step into a result therefore need to map "bound reached" to `SQLITE_CORRUPT`. The second step, after an aggregate's row, can also be cut off, so both go through one small lambda. If `page_count` cannot be read, the pages count as zero and the limit becomes tiny. Such a pass would probably be reported as corrupt, which errs toward refusing rather than hanging.

The index comparison also needs to see ordering. An index can hold exactly its table's rows and still have two entries swapped, so a look-up through it misses rows. `index_order.h` probably provides a function, `addKeysInOrder`, for the passes to use. It needs registering on each worker connection next to `addRowsDigest`, since every pass may run on any thread's connection.

Alongside this, `checkDatabase` should run the quick check before the readings rather than as one of the passes. A file with shared pages is then usually refused at once, and the bound stays as the guarantee for what the quick check lets through. A schema that the engine has no memory to read is the copy's damage, so it should count as corrupt. The header comment for `checkDatabase` should state the ordering and uniqueness guarantees and the bounded reading.

Tests should build a file with question_log's one leaf under three levels of interior pages, each pointing at the level below from every cell. `checkDatabase` should return `SQLITE_CORRUPT` promptly rather than running on. A second test should swap the first and last entries of an index leaf and expect `SQLITE_CORRUPT` from the order check. Sound fixture databases should still pass, so the limit does not trip on legitimate reads, including rows with overflow values.